Today the picture-confirmation pass, which decodes a recording's uncertain seconds and applies what it finds to the activity, only runs inside `MeasureActivity`, right after `krv_measure_activity`. A caller that already holds an activity cannot refine it this way, and it cannot tell when the recording could not be read. It should be able to do both.

At present `MeasureActivity` builds the activity from the index and then collects the uncertain seconds with `UncertainSeconds`. If any channel wants a second, it calls `MeasurePictureChanges` against `index.timeline.originMs`. It applies the changes only when that call returns a non-negative result. A failed read is silently swallowed. The decode half is tied to building the activity from a `KrvRecordingIndex`, and it reports nothing.

I'll split the decode half out into `ConfirmWithPictures`, taking the path, the origin in ms and the activity by reference. It returns true when nothing is uncertain or the changes are applied, and false when `MeasurePictureChanges` returns a negative value. In that case the activity stays as it was. Taking `originMs` rather than the whole index lets callers that have only a catalog entry use it. `MeasureActivity` keeps its behaviour by calling the new function and ignoring the result. A test should check that an unreadable path returns false and leaves the activity unchanged, and that an activity with no uncertain seconds returns true without any decode being attempted.